DrawLegend in the custom chart legend has grown long and does several jobs in one body. It works out the height of one legend row, measures the items, lays out the box, draws the frame and rows, and finally reserves room on the chart. This makes it hard to read and hard to change one stage without touching the others. I want it split into clearly named stages. Drawing output and the room the legend takes must stay exactly the same.

Today DrawLegend does everything in one body. It assigns the legend font to the chart canvas and takes the font height as ItemHeight_. When CheckBoxes_ is set, it raises that height to at least 17, then adds VertSpacing_, and adds the dividing line width when the legend is vertical and DividingLines_ is visible. After that it measures, builds the layout and sets XLegendColor_ and XLegendText_. It then draws the box and the rows, which includes letting Chart_->OnGetLegendRect adjust the box and drawing the rest row. At the end it calls TakeRoom unless CustomPosition_ is set.

I'll pull out two private members. MeasureItemHeight takes the row-height block unchanged. DrawBoxAndRows receives the layout and the texts and covers everything from the box rect through the rest row. Each one fetches the canvas from Chart_->Canvas() itself instead of having it passed in. The TakeRoom call stays in DrawLegend, after DrawBoxAndRows. That keeps the order the same while keeping room reservation out of the drawing helper. DrawBoxAndRows takes a const TLegendBox reference, so the header needs a forward declaration of TLegendBox. I also add short comments for both declarations.

The ordering is the edge case that matters. MeasureItemHeight must run before Measure(), because the measurement probably depends on ItemHeight_. The font assignment is still the first canvas state change. Tests should compare legend rects and row positions before and after the split. They should cover checkboxes with a small font, vertical legends with dividing lines, a hook that moves the rect, a rest row, and CustomPosition_ both on and off.